When a server cuts a text in the middle of an emoji, its JSON answer holds the escape of a lone surrogate, for example a dish name like "G\ud83c cuốn". Today both JSON readers refuse such an answer outright, so the whole order overview fails to load over a single damaged name. Undecodable bytes elsewhere already read as U+FFFD, and lone surrogates should be treated the same way. Valid surrogate pairs, every other escape, and an escaped backslash followed by "ud83c" must keep their meaning. Answers that contain no such escape must cost no more to read.

Today parseJson(std::string_view) feeds the text straight to nlohmann through the BoundedDocument SAX handler and turns any parse_error into a FormatError prefixed "FormatException: ". As I understand it, nlohmann rejects a \u escape of a high surrogate that no low one follows, and a low surrogate with no high one before it. The fast simdjson path in JsonText::parse refuses the same escape. One cut emoji therefore throws away the entire answer. Neither parser offers an option to accept the escape, and fixing the strings after parsing does not help because the parse never finishes. So the text has to be repaired before it is parsed.

The repair can be done in place. A lone surrogate escape is six bytes, and \ufffd is also six bytes, so overwriting the four hex digits with "fffd" keeps every offset the same. That matters for the simdjson path, because it already holds the text in a padded buffer and can rewrite that buffer without allocating. I am adding findLoneSurrogate and replaceLoneSurrogates to the header and moving the current body of parseJson into a helper, parseDocument. The new parseJson searches first and makes a copy only when it finds something. The fast reader searches only after a parse has failed and then reparses, so well-formed answers there pay nothing.

The search has to be correct without following the string structure. Outside a string a backslash is already a syntax error. Inside a string every backslash starts its own escape. So I can jump from backslash to backslash with memchr and take each escape whole. An ordinary escape advances two bytes, which is what keeps "\\ud83c" from being mistaken for a surrogate. A valid pair advances twelve bytes. A cheap early filter checks for "\u" and a first digit of 'd' or 'D' before decoding any hex. Digits in the range D000 to D7FF pass that filter but fail both surrogate checks, so they only advance two bytes. Near the end of the text, an escape shorter than six bytes decodes to nothing, and the step is clamped to the bytes that remain.

Two cases need care. When a high surrogate is followed by another high one, the first is lone. Restarting the search at its position plus six then judges the second on its own, which works because the replacement does not create a new backslash. A low surrogate that follows a replaced high one is also lone and gets replaced. The simdjson buffer is written with the length of the original text, so the padding is left untouched.

The test should load an order answer with a cut dish name through the real provider. It should check that the result equals the same answer with U+FFFD written in directly, and that every other dish name is present. A benchmark over an all-ASCII escaped answer, with and without injected lone surrogates, should show what the retry costs on text full of backslashes.